When archiving fails, the card shows "Errore: " followed by the error text cut to 40 bytes. Error texts often hold accented Italian words or non-ASCII folder names, so the cut can split a UTF-8 character in half and the card shows a broken glyph. The message should keep 40 whole characters, the same way the figures error already counts characters. We also want it pinned down how the card title, the phase line and the manual ratios behave when a record field is empty rather than missing, so that later refactors do not quietly change it.

Right now `CardEngine::archive_now` catches the exception and calls `set_msg` with `"Errore: " + std::string(e.what()).substr(0, 40)`. That cut is 40 bytes, not 40 characters. The display code already solves this problem for the figures error: `figures_error_message` uses `utf8_prefix_bytes` to find where the first N characters end. I will add a matching `archive_error_message` next to it, with its own 40-character constant. The engine will then just pass the returned `CardMessage` text and colour on to `set_msg`. I could fix the `substr` inline in the engine, but that leaves the rule inside a function that needs a full engine and a failing write to test. As a pure display function it sits beside its sibling and can be tested directly.

The display test has to pin down three cases. A short message, which contains an "è", passes through unchanged. A 45-character ASCII string is cut to exactly 40. Thirty-nine ASCII letters followed by several two-byte characters keep the first "è" whole and drop the rest. In every case the colour is red. A separate engine-level test will point the archive at a folder with a non-ASCII name. It then checks that the message has 40 well-formed characters and that nothing was archived.

While I am in the display tests, I also want to pin down the reading of fields from the record, probably through `record_fields`. A missing `prop_firm` shows as "---". An empty one is shown as it is, which gives "  $100K". A missing `fase` reads as phase 1. An empty `fase` is no known phase, so the funded text appears. The ratio tests likewise check that a missing ratio falls back to its default (1:4 for prop, 4:1 for hedge). When either ratio is empty, both fall back to 1:4 and 4:1.